Several kinds of message come out of text extraction wrong. A multipart's preamble, such as "This is a multi-part message in MIME format.", lands in the plain text, including in nested multiparts. A message without MIME-Version whose body is marked as an attachment is read as body text instead of a file. A named script or other text file beside the HTML in a related part is taken as text rather than as a file. A part whose header runs straight into its content, with no empty line, loses that content. Each should come out the way its sender meant.

The expectations pin down four behaviours. First, preamble text must not reach Plain, at top level or nested. The existing HtmlPartsConcatenateAndOtherTextsGoToPlain case expects "preamble\r\n" in front of the calendar text today, so that expectation changes to only "BEGIN:VCALENDAR\r\n". I still need to find where the reader routes preamble lines into Plain. Second, in MessageReader::ReadBody a non-MIME body that is not base64 or quoted-printable always goes to ReadLineByLine. A Content-Disposition of attachment should send it down the single-part path, so the body becomes notes.txt with empty Plain.

Third, MimePartDecoder::Classify makes any text or multipart part Text unless its disposition is attachment. A text/x-sh with a name and a Content-ID inside multipart/related therefore counts as body text. I mean to keep text/plain, text/html and multipart readable as now. Other text subtypes become attachments when they carry a file name, unless the disposition is inline. Keying on the Content-ID would be the wrong test, because it misses a script that has none. Per the comment in the case, the body is the HTML's, and the file's content is "echo hi" without the final newline, since the delimiter takes that line break. The calendar in the existing test has no name, so it stays text.

Fourth, ReadPartHeader takes every non-empty line until an empty one as a header line, so a base64 line like "QUJD" right after the fields is swallowed and a.bin comes out empty. I'll accept only lines of the form "Name: value", with a printable-ASCII name and blanks allowed before the colon. I'll also accept continuations of an existing field, and a leading-blank first line when it parses as a field. The first line that fails starts the content. That line is kept pending for the body reader, and a MissingHeaderBodySeparator defect is recorded. StorePart must then report the decoder's header problem as well as the read problem, both under the part's path.

The tests should pin the exact Plain strings, names and contents for each new TopLevelCase. Separately, there should be a defect case checking the kind, path "1" and decoded "ABC".